On the Print Selected Reports screen, a user can arrow down to a name, press Print, and the screen closes as if the reports were sent, though nothing prints because arrowing does not select. The screen should say that no client is selected and explain how to select one. It should stay open so the user can continue.

Right now printSelected gathers the chosen rows from lbNameDisplay. It passes them to RecordsForRows and runs RunReportBatch only when records come back. When nothing is chosen, no batch runs, but the screen closes anyway. That looks like a successful print. The trap is that the arrow keys move the current line without selecting it. I could quietly treat the current line as selected. I won't, because the list's behaviour is that only the space bar or a click selects, and printing a report nobody chose is worse than asking.

So when rows is empty, I show an informational message through prompter(), with an Ok button and the window title. The text explains the space bar and the click. Then I put the focus back on lbNameDisplay and return before anything else runs. Going through the prompter lets a test capture the message.

The test should arrow down once and press Print. It should check that the prompter received exactly that titled text, that the form is still visible with focus on the list, and that nothing was printed. It should then press space, print again, and confirm that only "Client 2" prints and the screen closes.